In serve mode, evaluation, sync and lock-retry log rows are written inline from the controller and sync paths, each through its own call, and lock rows even bypass the store. I want all of them to go through one batched writer off the event loop, still reporting each row's failure separately.

Today `LogStore::write_evaluate_logs` first tries to insert every evaluation in a single transaction via `insert_evaluate_rows`. If that fails, or if there is only one write, it falls back to `write_evaluate_log` for each entry, so one bad row does not sink the others. Its only caller is the controller's `log_evaluate_outcomes`. Now that the controller hands entries to a shared writer task and awaits one result per entry, that batching and fallback belong to the writer, not the store. The writer mixes evaluations, sync results and lock rows, which is why the sync side gets transaction-free `insert_sync_rows` and `insert_lock_row`.

That leaves `write_evaluate_logs` dead, so I delete it. I keep `write_evaluate_log` and `insert_evaluate_rows`, which the writer probably builds on. The header declaration, and `EvaluateLogWrite` if nothing else uses it, still need a look. A test should check that a mixed batch with one failing entry still commits the good rows and returns an error only at the failing index.